The bonus screen means nothing to a screen reader. The gallery thumbnails, the big picture and the cover over it all go unnamed, so a blind player cannot tell which picture is which or how much of each has been won. Each gallery place should be read by its number and by how many of its nine pieces are open. The picture being uncovered should be named, and its cover should say how far the reveal has gone as the animation advances. This is part of naming every control and picture across the game's screens.

Right now `BonusScreen::render` only sets visibility, the cover frame through `Picture::cover(model_.reveal().currentFrame())`, each thumbnail's enabled, cursor and selected state, and whether the save button is enabled. None of these widgets gets an accessible name. They are probably painted labels, and painted labels give a screen reader nothing to read. Because render already runs every time the model changes, I'll set the names there. That way they follow the reveal frame and the piece counts as they change, and I don't have to hook extra signals.

Each thumbnail name is built from the localized strings: "picture" plus the place number, "opened", then `model_.piecesOpen(place)`, then "of nine". The test expects text like "Картинка 4: открыто 4 из 9". For the reveal, I read the currently uncovered picture from `model_.reveal().plan().picture` and only name things when its kind is `PictureKind::Bonus`. For any other kind, an index would mean nothing. For a bonus picture, `picture_` gets the picture name, and the cover gets the same name plus its progress.

The cover frame has to be turned into a piece count. Frame 0 is the plain cover and frame 1 shows the cut lines, so neither has opened anything yet. Each later frame opens one more piece, and frame 10 means none is left covered. I compute `frame - 1` and clamp it to 0..9 with `std::clamp`, which is why `<algorithm>` gets included. The dialogs test should check that no visible button, slider, `PictureLabel` or `BonusThumbnail` is left unnamed. It should also pin the exact thumbnail names for complete, partly won and untouched places.